In the study question and answer windows, two keyboard habits do not work. With a multi-blank pair, pressing Return in the second or a later blank does not check the answer, although it does in the single-blank box. Users filling several blanks expect Return to submit from any of them. Also, Page Up and Page Down while a button has focus do not scroll the question or answer text, and may even act on the button. Both keys should move the focus to the text area so it can be paged, without pressing any button.

Today TFQuestion wires Return to the check action only for the one-blank box. The multi-blank line edits in EFIM get no returnPressed handling at all, so Return in EFIM[2] does nothing useful. I'll add a setupKeys step to the constructor, after setupHints and setupBrowse. It connects returnPressed on EFIM indices 1 through 6 to BBCheckFIMClick, which is the same slot the check button uses. Returning from any blank then grades every blank, just as clicking would, and I don't need a separate path for multiple blanks.

For the paging keys, both TFQuestion and TFAnswer need the same behaviour. So I'll put it in a shared helper, RoutePageKeysTo(window, Memo1), in a small study/StudyKeys header. I'd rather not copy keyPressEvent overrides into each class. The helper probably needs a window-level hook, such as an event filter or a shortcut, so that PageUp and PageDown are caught before a focused QPushButton handles them, and then focus goes to Memo1. Whether it should also pass the key on so the text actually scrolls still needs a look. In TFAnswer I'll call it at the end of setupExtras. In TFQuestion I'll call it from setupKeys.

The tests should pin down a few things. Typing "white" and "red" into blanks 1 and 2 of pair 6, then pressing Return in blank 2, should hide the question, show the answer and set AnswerCorrect. Pressing PageDown on BBDispAns should leave focusWidget at Memo1. Pressing PageUp on BBCorrect in the answer window should move focus to Memo1 while the answer stays visible, which proves the button was not pressed. I'll call activateWindow before each page-key press so that the focus checks don't depend on which window currently has focus.